Read-only code that holds a const engine reference cannot ask for the current caret or the loaded scripts without casting away const, as the text service's page-end check does now. Callers also have no way to restore the engine's saved call stack, for instance when resuming a saved position. Both should be possible cleanly.

Right now CKadrell has only non-const accessors for `caret()` and `scripts()`, so `CTextService::pageEndFollows()`, a const method holding a const engine reference, uses `const_cast<CKadrell&>` twice just to look up the script block under the caret. The straightforward fix is const overloads that return const references to `m_caret` and `m_scripts`. I'd rather do that than make the members mutable or hand the service a non-const engine, which would hide real mutation. Then the text service can call them directly, provided `find` on the loaded scripts works on a const `CScriptLoader`. That still needs a look.

The call stack is readable through `callStack()` but cannot be set. I'll add a setter that takes a `std::deque<CCaret>` by value and moves it into `m_callStack`. I'll document the order, innermost last, and that the current position itself lives in the caret and not in the stack. A test should round-trip a stack through the getter and setter and check that the order is kept. It should also check that `pageEndFollows` still returns true on an "rp" block and false for an out-of-range index.